The audio engine loses data unevenly when things fall behind, and the ring buffer's accounting doesn't tell the whole truth. The silence played while the input ring waits for its prefill is not counted as underrun. After an underrun the prefill doubles, and it never comes back down, so latency only grows. If the tap thread can't keep up, analysis taps and recorders should lose whole blocks predictably. A recorder's timeline should stay continuous, with the gap filled by silence of the same length. Every such loss should be logged in one line. Rendering must never wait on the tap thread.

Today `AudioRingBuffer` handles the prefill in one direction only. Reads return silence until the prefill is reached, and after a short read the prefill doubles. The frames handed out as silence while waiting are not added to `underrunFrames()`, and the existing test asserts this with a zero count after a silent read. Nothing ever brings the doubled prefill back, so one glitch leaves the input permanently laggier. On the tap side, each tap has a single `filling` buffer, and deferred work goes through a thread fed from a deque. That probably means allocation and locking on the thread that renders, with no way for the renderer to shed work when the tap thread stalls.

For the ring, I want every silent frame to count as underrun, whether it comes from a short read or from waiting on the prefill. That way `underrunFrames()` equals the silence actually produced, and the test can assert that equality directly by summing `n - got` over every read. I'm adding a recovery length (`setRecoveryFrames`). Once that many frames are read without an underrun, the prefill halves, but never below where it started. Frames held beyond the new prefill are discarded and counted in `discardedFrames()`, which is separate from underruns. The test pins down several things: three silent frames in the opening sequence, the prefill going 2 to 4 and back to 2 after eight clean frames, and exactly two frames discarded. A further eight clean frames must leave the prefill at 2 and the discard count unchanged.

For taps, I'm choosing a fixed ring of deliveries that the renderer never waits on, rather than a locked queue. Each tap gets a pool of buffers with busy flags. When no buffer is free, the renderer skips that block and records the lost frames. Analysis taps simply lose the block. Recorder taps (a new `TapKind::recorder`) get a delivery that carries the lost frame count, so the consumer writes that much silence and the sample times stay continuous. Dropped counts are gathered and logged by the consumer in the form "Audio taps: N blocks dropped, M recorder blocks written as silence (the tap thread fell behind)". I'm keeping the log on the consumer side because the renderer must not format strings.

Delivery is now asynchronous even for the fake backend. So the existing `FakeAudioDeviceBackend` test cannot inspect `tapped` right after `tick`. It has to call `waitForTapDeliveries` first, both after the first tick and after the later pair. `renderCycle` loses its trailing boolean, and the deferred-callback test's call needs updating to match.

There are edge cases. If a recorder is removed while it still has lost frames pending, those frames must still be delivered, so the take ends at the right length. The new test removes the mixer tap before `stop` for that reason. Items become visible only when their cycle ends, so a partial cycle is never seen. When the ring of deliveries itself is full, the push fails, and that must count as a drop rather than block.

The new engine test uses a source node that writes 0.5 everywhere, taps it for analysis, and taps the main mixer as a recorder. The analysis block's first call blocks on a future until 40 ticks of 4096 frames have rendered. After release and the wait, the recorded pieces must start at contiguous sample times and total 40 × 4096. Some pieces must be silent, and fewer than 40 analysis blocks may run. The first log entry must state exactly 40 minus the analysed count as dropped, and the silent frames divided by 4096 as recorder blocks. A separate binary, which counts allocations and blocking pthread calls on the rendering thread, covers the no-wait guarantee.